When a test file is opened, the program reads it once to load the record. It has no record of exactly which bytes it loaded, so it cannot later tell whether another program has changed the file on disk since then. Without that, a save can silently overwrite someone else's edits, and nobody can be told that the file changed underneath them. The test record should be loadable from the very read whose bytes are kept as "the file as loaded", so both always agree.

Today TestRecord::Load(path) goes through ReadBytes, which calls ReadRegularFile with mg::kFileSize and then turns the read's check into either the bytes or a LoadResult failure. That failure mapping covers missing, not-a-regular-file, empty-versus-ok and errno text. It is welded to the read itself, so a caller that already holds a RegularFileRead cannot reuse it. MainWindow::LoadTest now wants exactly one read per open: the same RegularFileRead feeds the record and goes to the watcher as the file's remembered state. If the record read the file again, a change landing between the two reads would make the remembered state differ from what is shown.

I pull the switch out into ReadFailure, which takes a RegularFileRead and returns ok or the failure. ReadBytes keeps its contract (the path-based Load and LoadInPlace still use it) and just composes the read, ReadFailure and the move of the bytes. A new overload Load(const RegularFileRead&) runs ReadFailure and then LoadFromBytes on read.bytes without moving, because the caller keeps the read. Empty still counts as ok, same as before.

One difference: the main window reads with kMaxTestFileBytes, while ReadBytes uses mg::kFileSize. Someone needs to check that these agree or that LoadFromBytes handles the longer input. Tests should check that Load(read) gives the same results and messages as Load(path) for a missing file, a FIFO, an empty file and an ok file, and that the read's bytes are left intact after loading.